Member data that arrives in a queued room is carried as a String and rebuilt into bytes inside the lobby service. The "accepted" outcome is computed and then dropped, and the reply String is never filled in. Member updates should flow through as raw bytes, as the room sessions send them, and the caller should learn whether each update was accepted.

Today LobbyOnlineService::HandleMemberUpdate takes a const String& and an unnamed String& reply. It wraps the string's characters in a local ByteReader, declares its own local accepted flag, and calls the free ::HandleMemberUpdate. When that call returns, the flag is discarded and the reply is never written. So callers cannot tell whether an update was taken, and every blob makes a needless trip through String, which the byte-based sessions probably do not use anyway. I will change the override to take a ByteReader& and a bool& and hand both straight to ::HandleMemberUpdate. That way the reader the caller supplies is the one consumed, and the accepted result goes back to the caller.

I could keep the String signature and write "accepted" into the reply, but that would keep the round-trip and lose the point of the change. The change has to reach the OnlineService interface and every fake and stub that overrides it. PlayState::OnMemberData and its member-data delegate must move to the OnMemberDataBytes listener and check for null pointers. Tests should check two things: member data is ignored outside queued rooms, and a running queued match receives exactly the bytes the member's session sent.